The flare effect costs more than it should, both when a frame is drawn and when its tables are built. Drawing each sprite row goes through the shared lane helpers, which widen the bytes to 32-byte vectors. Where a compiler does not inline those helpers, such vectors cross a function call, and without AVX that is an ABI question and slow. Building the tables calls sqrt and cos for every one of 65536 profile pixels. I want the effect faster in both places, with pixel output identical to today's, including builds that turn SIMD off.

Today `draw_sprite` builds a colour pattern, widens it once to `cv`, and then for each whole chunk of a row computes `add_saturate(load(d), narrow((widen(load(p)) * cv) >> 8))`. A scalar tail follows with the same formula and a clamp at 255. All of that goes through `widen` and `narrow`. If they are not inlined, a 32-byte `Wide` value is passed or returned across a call, and that costs a lot on targets without AVX. The cheapest portable fix is to write the conversions inline with `__builtin_convertvector`, so no call boundary is left. I keep that generic loop as the fallback.

On SSE2, unless the SIMD opt-out is defined, I can do better than widening to 32 bits. `(p * c) >> 8` equals the high 16 bits of `(p << 8) * c`, because `(p * c * 256) >> 16` is exactly `(p * c) >> 8`. So interleaving a zero byte below each profile byte and using `_mm_mulhi_epu16` against the colour bytes, zero-extended to 16 bits, gives the result with one multiply per eight bytes. The largest product is 255 * 255, so every result is at most 254, and `_mm_packus_epi16` needs no mask. `_mm_adds_epu8` then matches the saturating add. The SSE loop consumes everything up to `whole`, so the generic loop after it does nothing there, and the scalar tail is unchanged. I also have to keep the rule about rounding a row up to whole chunks exactly as it is.

In `init_flare_from` the profile depends only on d2 = (i-128)^2 + (j-128)^2, so I memoise it per d2. Every d2 of 16257 or more gives 2r >= 255, which `std::min` clamps to 255. The square root of 16256 is just under 127.5, so clamping d2 at 16257 keeps every value bit-identical. The per-column and per-row positions in the large portrait use the same expressions as now, just computed once into two small arrays. The scaled cache currently calls `profile_sample(s, r, k)` per texel and uses `memset` to fill 4 bytes. I replace that with a row pointer and a 32-bit word of the byte repeated four times. That only holds if my indexing, `((r*step)>>8)*256 + ((k*step)>>8)` with `step = 65536 / s`, is exactly what `profile_sample` computes, so I must check it before trusting this.

In `flarez`, `sa`, `sb` and `sc` only feed terms that are multiplied by the spread `e`. For `sa`, the factor `sa*200+300` is at least 100, so multiplying by zero gives +0 whatever `sa` is. For `sb` and `sc` I still need to confirm in the code below that every use is scaled by `e` and that nothing else reads them. If that holds, skipping the three trig calls when `e == 0` leaves `z`, `s` and positions unchanged.

Other effects are moving off the lane helpers in the same way. This file takes the same guard and the `emmintrin.h` include so that it stays consistent with them. The local arrays in init add about 32 KB of bytes and flags on the stack. That is acceptable in a one-off init, but worth keeping in mind.

A test should pin bit-for-bit equality with the current output. It should compare `sprite_profile`, both portraits and `scaled` after init, and whole frames at several `t` values, including ones where `e` is zero. Sprites should include sizes that are clipped on the right and at the frame edge. The test should run both with SSE2 and with the SIMD opt-out defined.